Edits made on the settings pages can be lost without warning. Switching to another profile, quitting from the buttons or the tray, closing the window, or logging in all go ahead even when the pages hold changes that have not been saved. A download from the account can also arrive while the user is editing. Before any of these drops an edit, the user should be asked to save, discard or cancel. The window should also show at all times whether an edit is pending, so that work is not thrown away by accident.

Right now `SelectProfile` calls `switcher_.Switch` straight away. The quit commands and the tray exit emit `quitRequested` at once, and `closeEvent` accepts the event and quits. The login panel gets no hook in before it logs in. `session_.Unsaved()` already tells me whether the pages hold an edit, but nothing here checks it, so every one of these paths drops the edit silently. Nothing marks a pending edit either: the profile buttons, Apply and Save look the same whether or not anything changed.

I want one gate, `KeepEditsThen(goOn)`. With no edit it runs `goOn` straight away. Otherwise it asks through `kit::CDlgTIp::Ask` with Save, Discard and Cancel. Save goes through the existing `SaveThen(goOn)`, so the action runs only after the save has gone through. Discard runs `goOn` at once. Cancel does nothing. The two answers need their own values, and they must not clash with the tip's `kClosed`. A `kReplaced` answer, meaning another tip was already open, also counts as no answer, so the edit stays. Profile switching, the quit commands and login all go through this gate. For login I give `CDlgUnlogin` a before-login callback rather than teaching the panel about the session. That panel still needs a look to add the setter and to call it before it sends the login.

`closeEvent` is the awkward one, because I cannot hold the event open while the question is up. When nothing is unsaved it behaves as it does today. When something is unsaved I ignore the event and route the quit through the gate. The window then stays open until the program ends, and stays open for good if the user cancels.

The sync side is changing so that it holds a download back while the pages hold an edit. It tells the host once through a new `downloadHeld` callback. That callback runs inside the engine's hand-over to this thread, so opening a modal tip there would keep a worker waiting the whole time the tip is open. I post it with `QTimer::singleShot(0, ...)` and guard it with the weak `alive_`, as the switch result already does. If a tip is already open, putting up a second message would replace its text, so in that case I send the same message through `Notify` (the tray) instead.

For the marks, `ShowUnsaved` calls `setChanged` on the active profile's button, Apply and Save; `SkinButton` probably needs that method added. I don't want every page to report its own edits. Instead I install an event filter on `qApp`. On a mouse release, key release or wheel event it queues a single `ShowUnsaved` on the next event-loop pass, once the page has handled the input. The `unsavedCheckQueued_` flag keeps a burst of events down to one check. `RefreshPages` also calls `ShowUnsaved`, so a reload or profile switch clears or sets the marks correctly.

Tests should answer tips automatically and record what was asked. They need to cover several cases. Saving before a profile switch should leave the edited DPI stored. Discarding should leave the stored value unchanged. Cancelling should keep the profile and the edit. Closing with an edit should ask, and should not quit on cancel. Logging in with an edit should ask first. A held download should show its message once, and later applying should wait until the edit is saved or discarded. The fixture must also stop the answering timer before the window is destroyed.